The launcher breaks on Windows systems whose code pages don't cover the names involved. Arguments, paths and archive names pass through ANSI calls, so characters outside the active code page get mangled. Long paths fail too. On posix, the temporary folder is taken without checking it. If it sits on a file system mounted noexec, the extracted program cannot start, and the user gets no useful message. The core should see every path, name and argument as UTF-8 on both backends. The temporary folder should be one where programs can actually be started, and when none exists the user should be told which places were refused and why.

Today the platform header describes a Windows-flavoured service layer, and on win32 it is implemented with ANSI calls. Arguments come from __argc/__argv, directory search uses FindFirstFileA, and archive names are converted with OemToAnsi/AnsiToOem. So every string the core holds is in the active ANSI code page. Anything outside that page is lost at the boundary, and IsLeadByte leans on IsDBCSLeadByte to walk paths. Switching the whole contract to UTF-8 fixes that at one boundary instead of scattering conversions. The win32 backend moves to wide calls and converts at each call, and paths of any length go through a wide-path helper. Because UTF-8 never puts a '\' inside a multibyte character, IsLeadByte can simply return false.

The name conversion functions change meaning, so I rename them to OemToUtf8/Utf8ToOem rather than keep misleading names. On posix they stay identity, since there is no OEM code page. On Windows, text that cannot be converted comes back unchanged, so the zip code's ConvertNameCodePage keeps its early return when nothing changed. The length can still differ, and the existing comment there already expects that. The zip test that compares an MS-DOS name against the converted form has to call the new name. Every other caller needs checking too.

The temporary folder is the second problem. SetTempFolderBase currently takes m_strTempBase as is. I add ChooseTempFolderBase, which honours a folder the user named and never silently replaces it. Otherwise, on posix, it tries $TMPDIR, /tmp, $XDG_RUNTIME_DIR, $XDG_CACHE_HOME (or ~/.cache) and the running program's folder in turn. It probes each by writing a file there for a moment, since that is what catches a noexec mount. It returns empty when none will do, with one "folder: why" line per place passed over. The launcher shows those lines and exits with kExitCannotCreateFolder, or logs them via DebugOutput when a later place was taken. A new error code, kErrorAccessDisabledByPolicy, gives the refusal a Windows-style number.

Tests should pin down a few things. Non-ASCII arguments and found file names come back as UTF-8. The OEM name in the zip test still matches. An asked folder is used alone. When every candidate fails, the result is empty and passedOver lists them all.